When a selection is dragged, its blocks move outside the edit history, and only the drop records the whole move as one step. Anything that saves, undoes or records a step in the middle of a drag must first land the move. Each move the mouse makes should be a real command, so the document always matches what is drawn. The moves and the drop should still undo as one step, unless another step comes between.

Today the history keeps a deque of commands. `run` applies a change. While grouping is on, the change goes into an open Group that `run` pushes lazily; otherwise it goes in as a step of its own. The selection entity moves its blocks directly and remembers where they started in `dragStart`. At the drop, `recordDrag` turns that into one BlockChange. Because the real blocks change before the history knows, every other path has to call `finishMove` first. I want each mouse move to become its own command that joins the step it started. For that, a step needs an identity the caller can hold. I'll make each step a Group paired with a fresh number from a counter, with 0 meaning no step. `push` will wrap the change in a Group and return it, so `run` can open a group without pushing an empty one first.

Joining is allowed only when the named step is still the newest and nothing is left to redo. It is refused when the current state is the saved one, so saving splits the drag, and it is refused after an undo. Otherwise the change falls back to `run`, which puts it in the newest step, and I return that step's id so later moves join it. A change that changes nothing keeps the caller's id. If grouping is on, the joined step becomes the open group. Undo and redo have to reach through the new `changes` field. Tests should check that a drag followed by its drop undoes in one step, that a save or an undo during the drag splits it, and that a no-op move makes no step.